The sensitive-word matcher only stores the two word lists: the platform's regular list and the user's own list. It cannot look for those words in a chapter or do anything with what it finds. Authors need the editor to find every listed word in their text, including overlapping words and words inside longer ones, and to honour their setting for which lists to check. The editor should also offer the usual treatments: mark only, spell the word out in pinyin, replace it with stars, or separate its characters with dashes. The matcher should remember the last set of hits, and the cursor should land sensibly after a replacement.

Today the class builds an index of the regular list, filed by first character, from text separated by the ideographic comma. It also keeps the custom text and its parsed words, and reports the index and a word count. Nothing searches a text. Callers elsewhere probably do their own ad-hoc searching or have none at all. So the scanning, pinyin lookup and replacement logic belongs here, next to the lists.

I'll add a scan over a text that takes a flags argument. Its bits mirror the user's sensitiveStatus, with 1 for the regular list and 2 for the custom list. The scan records every occurrence as a hit with its UTF-16 position, length and word, and keeps the hits until the next scan. The first-character index exists to make this scan cheap. At each position I look up the current character and try every word filed under it, so overlapping hits and words nested inside longer words all come out. Custom words have no index, so they are checked directly.

The treatment enum keeps numeric values 1 to 4 because those values are probably stored or sent as plain integers. Under any value other than 2, 3 or 4, the replacement of a word is the word itself. Pinyin replacement needs a table mapping each toneless syllable to its code points. It is loaded lazily from a resource path that tests can redirect. If loading fails, the table stays empty so the next call tries again, and a character the table lacks gives an empty syllable. Applying a treatment replaces every occurrence of each hit's word, in hit order. It also reports the smallest end among the applied hits so the editor can place the cursor, or -1 when none applied. The hits and the table are owned state that should not be shared silently, so I'm deleting copying.

Tests should pin down several things. Overlapping and nested words must all be reported, and the flag bits must restrict the scan to the chosen lists. An empty or missing pinyin source must give empty syllables, and the next call must retry the load. Treatments outside 2 to 4 must leave the text alone. The cursor must be -1 when nothing was replaced. Positions must be UTF-16, which matters for characters outside the basic plane.